When the sync feed reports a chapter deletion that this device can't match yet, usually because the chapter's creation answer hasn't arrived with its server id, the deletion is silently lost. The chapter then lingers here though it is gone for good on the server. Such deletions should still take effect once the id becomes known.

Right now, when `applyChapterItem` can't resolve the chapter for an item, it just returns false. For most change types that is harmless. For `Syn_ChapterDeleted` it is not. If a chapter was created locally and its creation answer is still in flight, the chapter has no server id yet, so the lookup by id fails. The delete item is then consumed and forgotten, and the chapter survives here forever. Retrying the item later has no obvious trigger. A cheaper fix is to remember the deleted id through `CLocalEdits::instance().chapterDeleted(item.chapter_id)` before returning. The creation handlers in the job manager can then check `isDeletedChapter` when the id arrives and delete the chapter locally without sending anything.

I only record deletions, not other change types, and I still return false so the caller behaves as before. A test should cover a delete that arrives before a chapter's creation answer and confirm that the chapter is gone once the answer lands. The missed-item cases, a menu listing or a refused change, are handled separately in the job manager.